The inviter index keeps its inviter-to-invitees mapping in a node-based standard hash map. It is rebuilt on every reload and sized from the highest member id. It should be held in a more compact structure. The inviter lookups, invitee lists in recorded order, and the all-or-nothing reload swap must all behave as they do today.

Today the header declares invitee_map as an std::unordered_map from int to std::vector<int>. prepare_load calls rehash with a prime derived from max_user_id. record_loaded_row and add append through operator[], and invitees returns a copy of the found vector. I want to swap this for the project's open-addressing member_table, holding invitee_list records keyed by unsigned long. The header then needs invitee_list.h and member_table.h instead of unordered_map. Because a reload is built aside and swapped in, member_table has to be movable, so I give it defaulted noexcept move operations while copies stay deleted.

Keys need care. Inviter ids are ints and may be negative, so I sign-extend every id through one helper, inviter_key, so that each int gets a distinct key. The explicit rehash call goes away. Whether the "start rehash" log line still means anything needs a look. Tests should pin down insertion order per inviter, an empty result for negative or unknown inviters, appends through add, and that a failed reload leaves the old index intact.